Today a save or deletion of a calculation fails entirely whenever the mirror folder refuses its part. The mirror is only a second copy, so this should not happen. The folder may be one this user cannot write, or it may hold an earlier save that cannot be finished. In either case the register's own copy should still be stored or deleted. The user should then be told that the copy in the mirror folder was not updated, or not deleted, and why. A mirror copy kept after a deletion must not bring the calculation back.

Today `store_working_files` returns nothing. It first runs `recover_cut_saves` over `stored_files`, which covers the register's files and the mirror's together, and the first stuck save it reports becomes a `SaveBlocked` thrown at the caller. `delete_stored_calculation` throws as the save does. A stuck journal in the mirror, or a mirror folder the user may not write, therefore stops the whole change, even though the register could take it alone. The header also says the caller holds the StorageLock, and it still declares `release_claimed_number`. That declaration probably belongs with a number-claim header that the implementation now includes.

I want both functions to return an optional sentence that says why the mirror was left out, and to carry on without it. The decisive question is when the mirror may be dropped. That is only safe before the change is decided. If a file step fails while the save set is not yet pending and the failing path lies in the mirror folder, I throw an internal refusal, catch it, and run the same change again with the mirror switched off. Once the set is pending, a failure must stay `StoreUnfinished`, because the register's files may already be half replaced. I considered checking up front whether the mirror can be written, but that check can go stale before the copy runs, and it says nothing about stuck journals. Letting the real step fail and retrying covers both cases. For cut saves, a stuck journal in the mirror folder keeps the mirror out of the change, and its text is returned only if the mirror was meant to take part. A stuck journal anywhere else still throws `SaveBlocked`, which the comment now scopes to the register's files.

Deletion needs one more thing. If the mirror keeps its copy, the register's list of deleted calculations must stop that copy from coming back. Conversely, a save that puts the files in place has to take its number off that list. I also expose a `mirror_file` helper so callers can name one mirror file, and so `stored_files` stops building those paths inline. The lock comments change to the ChangeLocks. The callers in the form switch to those locks, take any left-out reason the locks report, and show a warning box after a successful save or unlisting.

The tests should pin these cases down. With an unwritable mirror, a save stores the register files and returns a reason. A mirror failure after the set is pending still throws `StoreUnfinished`. A stuck mirror journal lets the save through with its text, while a stuck register journal still blocks. A deletion with a refused mirror unlists the record and leaves the mirror copy, and the deleted list keeps that copy from reappearing.